The probes for MD RAID, swap, LVM and LVM2, LUKS, BSD labels, HFS and HFS+, Sun VTOC, BeFS, UFS and SysV4 are now real code in the probe table, not empty slots. The fuzz harness still never reaches them, so their parsing of untrusted sector data gets no fuzz coverage. The harness should drive each of these on arbitrary input: through the full probe run, and directly on the raw bytes, including their description-building paths. Every new parser then gets the same crash and sanitizer scrutiny that FAT, ext2, ISO9660 and NTFS already get.

The harness has two entry points. `run_all` builds a fuzz disk and walks the probes, for example `probe_linux_fs` on an i386 partition, probably through the probe table. `LLVMFuzzerTestOneInput` also feeds the raw input straight into a few parsers, such as `ntfs_volume_name_from_record` and the directory-entry parser. The probe table now points at swap, LVM, LVM2, BSD, HFS, HFS+, Sun, BeFS, check_MD, LUKS, UFS and SysV4 where it had nullptr. Whatever the table walk reaches gets some coverage. But most inputs will never pass a signature check, so the fill-info code behind each test would almost never run.

So in the direct section I call each test on the raw bytes and, when it accepts, its fill function on the same bytes. This all happens on a `partition_none` partition that I free at the end. I have to read the return conventions exactly. Most tests signal a match by returning 0, but `luks_header_test` signals a match with a true value, so that branch is written the other way. `bsd_label_test` takes a count argument, and I pass 16 to match the 16-entry probe variant. Some description functions I also call with no gate: `md_fill_info_le`/`md_fill_info_be` with the flag at 0, plus `hfs_fill_info`, `ufs_fill_info` and `befs_fill_info`. These must cope with bytes that fail the signature, and the signature check would otherwise filter almost every input away. I call both MD byte orders, because the little- and big-endian paths are separate code. `sun_vtoc_test` and `recover_sun` need the device, so they get `&f->dev`.

MD needs special care. The 0.90 and 1.0 superblocks sit near the end of the member. The fuzz disk's end is only the input's tail, so a partition covering the whole disk would put those offsets in bytes the fuzzer barely controls. In `run_all` I therefore add an extra `check_MD` call on a partition whose `part_size` is `kHeadBytes`. That places the end-relative superblocks inside the head the input supplies. I pass the verbose flag as 1 so the logging paths run too.

Every call passes the input's real `size`, so short inputs test each parser's length checks. Each fill function writes into the shared partition object, and I should check that they can be called one after another on it. What this pins down is that none of these parsers reads out of bounds, overflows a name buffer or leaks memory on any input. Any of those would show up as a sanitizer report during fuzzing.